Every archive subcommand (manifest, cat, verify and the others) repeats the same wiring by hand: create the command state, register the archive argument, keep the state alive for the run callback. That copy is easy to get subtly wrong. Subcommands should declare only what is their own.

Today manifest_subcommand builds a Subcommand from a name, description, example and a lambda. The lambda makes a std::make_shared ManifestCommand, calls add_archive on its archive field, adds the selection options, and returns a closure that captures the shared pointer and calls run_manifest. cat and verify do the same dance with their own command types. Only the middle part differs. The shared ownership and the add_archive call are identical everywhere. I want one template, archive_subcommand<Command>, that takes the texts, a declare callback receiving the App and a Command reference, and the run function. It owns the shared_ptr, registers the archive, and wires the run closure. Manifest's declare step is tiny, so an inline lambda is enough. cat and verify get named declare functions.

Since ownership moves into the helper, this file no longer needs the memory include. The helper probably lives in a shared header. I still need to check that it registers the archive before calling the declare callback, so the positional order stays the same as before. For cat that matters, because the IDs come after the archive. A test should confirm that the help output for manifest is unchanged. It should also check that "manifest portal.dat" still parses the archive and selection options and runs with them.